The mpv engine mixes raw libmpv plumbing in with its playback logic. Building a command node means filling mpv_node arrays by hand, in two different styles for loadfile and for seek. The "stop" command is written out twice inside SetMediaFile. The observed-property table, with its id enum, registration calls and decoding switch, sits inside the engine too. That makes the engine hard to read and easy to get wrong when a property or command is added. I want the engine to keep behaving exactly as it does now, but with this low-level mpv handling tidied away.

Today MpvPlayerEngine::handle() creates the handle and registers seven observed properties one by one. These are time-pos, duration, pause, eof-reached, speed, volume and mute, each with an id from a file-local ObservedId enum and each wrapped in check(). handleEvent then ignores everything except MPV_EVENT_PROPERTY_CHANGE and decodes the payload as a double or a flag. It switches on reply_userdata to update m_status. Position, speed and volume are only written when a value is present. Duration, pause, eof and mute are always written, falling back to 0.0 or false. The registration and the decoding are two halves of one table that live far apart in the same file. Separately, SetMediaFile builds a three-string loadfile node through a std::vector. seekAndWait builds a string/double/string node in a stack array. Both wire up an mpv_node_list and call mpv_command_node by hand.

The cause is plain duplication and scattered knowledge. I want to move the property table into its own unit, with one call that observes everything and one call that applies an event to the status. The engine then calls MpvStatusObserver::ObserveAll(h) before storing the handle, and handleEvent shrinks to MpvStatusObserver::Apply(event, m_status). Keeping ids, registration and decoding together means a new property gets added in one place. I have to carry the asymmetric "only if present" rules over exactly. Position must not jump to zero when time-pos goes unavailable, and duration must still clear to zero on unload. ObserveAll also has to keep throwing when a registration fails, because handle() relies on that before m_handle is assigned.

For commands I want to use small node builders, MpvStringNode and MpvDoubleNode, and a RunMpvCommand helper. It takes the handle, a list of nodes, an optional result guard and the error text. Those helpers probably belong next to MpvNodeGuard, and I need to check that they exist or add them. The error text must stay "loadfile " + path and "seek", since fail() builds the MediaError message from it. Loadfile still needs the result so that int64At can read playlist_entry_id. Seek passes nullptr as before. A builder keeps each call site to one line and removes the const_cast noise, which is better than tidying each site in its own way.

The two inline stop commands become a private unloadQuietly(), declared in the header next to requireLoaded. It deliberately ignores mpv_command's return code. It runs only on the way to throwing a more useful error: the localMediaPath failure, where the caught MediaError is rethrown, and the load timeout. It reads m_handle.get() rather than a local h. That is fine because SetMediaFile got h from handle(), which stores the handle, so the two are the same pointer. One catch is that unloadQuietly would see a null handle if it were ever called before handle().

In SetMediaFile the order of operations stays the same. The path is resolved first, pause is set before the load, the wait loop is bounded by the deadline, and postDrain runs before fail on timeout. In seekAndWait the target is still clamped to the duration before the command is sent.

Tests should pin down the observer mapping. An unavailable time-pos leaves position unchanged, while an unavailable duration resets it to zero. Pause, eof and mute flags round-trip correctly, and unknown ids and other event types leave the status untouched. For the engine, a bad path should still throw and leave nothing loaded. A load that times out should still report "loading <path> timed out". A seek past the end should land at the duration.